Two lookup and fill bugs in EDI segments. `LastFilled()` counts a field holding a date that is out of calendar range as filled, even though that date converts to an empty string. `FindComposit` does not cut a long identifier the way field lookup does, so a composite added under a ten-character ID cannot be found with a longer one. Both should behave consistently.

Right now `TEDIField::LastFilled` returns -1 for unassigned, `TVarNull` and empty strings, and 0 for everything else. The comment assumes every other kind converts to non-empty text. That holds for numbers, since even 0.0 counts as filled. It does not hold for `TVarDate`: a value like 1e9 lies beyond the calendar, so `AsString()` yields "". I'll add a date branch that reports filled only when `AsString()` is non-empty, rather than checking every kind through `AsString()`. That keeps the cheap paths for numbers and strings. I'll also fix the comment. A test sets field 3 to `TVarDate{1e9}`, asserts that its text is empty, and expects `LastFilled` to fall back to 1.

Separately, `FindComposit` compares `id` directly with `e->ID`. Field lookup already cuts the identifier to 10 characters, and composite IDs are stored that way too, so I'll truncate `id` to `MaxIdLength` before comparing, mirroring fields. The lookup test adds "C123456789" and finds it via "C123456789ZZ".